Completing a sale in the pay screen catches errors with its own try/catch blocks. It splits a kit::UserError, whose message goes to the cashier and leaves the cart in place, from any other failure, which is logged and reported with a "could not be completed" note. The register and discount-approval screens are moving to one shared way of awaiting a task and sorting its failures. The pay screen should handle completion the same way, and cashiers should see no difference in messages or cart handling.

Right now `_complete` sets `result` inside a try block around `co_await pos.complete()`. A `kit::UserError` puts its message into `failure`. Any other exception goes through `kit::errorText(std::current_exception())`, gets logged with qWarning, and becomes the longer message saying the cart is kept and completing again will not charge twice. I want to await the task through `kit::outcomeOf` and keep the `kit::Outcome<SaleResult>` it returns. Then `take()` gives the optional result and `failure<kit::UserError>()` picks out the refusal. This matches what the register screen and the discount dialog now do, so the three screens read alike, and the header for it has to be included.

The else branch fires when there is no refusal and no result. I assume an Outcome with no value always holds an error, which makes `!result` equal to "some other exception". `completed.error()` has to give `errorText` the same exception_ptr it got before. A test should check three things: a UserError shows its exact message, any other exception shows the appended text and is logged, and a success leaves `failure` empty. The code after this point, which still needs a look, should keep reading `result` and `failure` unchanged.